Customers are updated by the floor every frame, even in states that count no frames, where their update returns at once. The floor should call a customer's update only while its current state counts frames, and do so again whenever it moves into such a state.

The floor object's base update is empty. Calling it records that the kind has nothing to do each frame, and the floor then stops calling it. That is all or nothing. Customer overrides update, so it seems to be called every frame for its whole life. Yet the first thing it does is return when states().takesFrames(customerState_) is false. I want the base class to let a kind say that its frames come and go. So I'm adding a protected setter for takesFrames_, documented so that only an update with nothing to do may be left out.

On the Customer side, I could call the setter at every place that assigns customerState_. That is easy to miss somewhere. Instead I'll wrap the state in a small slot that holds the int. It sets the flag when it is built, starting from kPlaced, and on every int assignment. It also converts back to int, so existing reads still work. Copying the slot would bind it to the wrong owner, so copying is deleted.

One thing still needs a look. The floor must re-check takesFrames when the flag turns back on, rather than dropping the object for good.

Tests should pin down three things: no update calls in states that don't count frames, calls starting again after a move into a state that does, and the right flag for the initial state.